The block reader cannot read the synchronization messages that ask for a task's wait reasons or its next trigger times, and it cannot read the replies to them. A wait-reason reply or a next-trigger reply in a synch stream is not turned into a reply block, so a client cannot find out why a task is waiting or when it will next run. These four blocks should be read like the other synch blocks. A block with the wrong length should be refused with its own message.

BlockReader already reads each fixed-layout synch block, such as STPM and STPRB, through a one-line Read overload that calls ReadAnnounced. ReadReplyBlock switches on the reply code and hands each known code to ReadAlternative for the matching variant type. The wait-reason and next-trigger blocks (SWRM, SWRB, SNTM, SNTRB) now have Layout specializations, length and partial-read texts, and header declarations. The reader still has no Read overloads for them, and ReadReplyBlock has no case for kWaitReason or kNextTrigger. So such replies cannot become a ReplyBlock. They probably fall to whatever ReadReplyBlock does with codes it does not know, which still needs a look.

I follow the existing pattern and do not write a hand-rolled decoder. With ReadAnnounced and ReadAlternative, the length check and the partial-read check come from each Layout. SWRB and SNTRB must also be alternatives of the ReplyBlock variant, and I need to confirm that in the type's definition. The test should write all four blocks with BlockWriter and check the exact bytes: the sizes 8, 548, 12 and 272, and the text field offsets. It should read them back and compare them, using std::get on the reply variant. It should also confirm that a header of 547 or 271 bytes fails with kInvalidNMBLenForSWRB or kInvalidNMBLenForSNTRB.